The companion windows (extra prayers, intention, novena and the like) turn twips into pixels differently from the main window. They round half-pixels away from zero, while the main window rounds halves to the even neighbour. A measure designed in twips can therefore land one pixel off between the two at some DPI settings. All windows should give the same pixel for the same twips at the widget's own density, and a test should hold them to it.

Today companionlayout keeps its own copy of the twips-per-inch constant and converts with std::lround(twips * dpi / 1440). Module1::TwipsToPixels, which the main window uses, rounds with vexl::roundEven instead. At exactly x.5 pixels, lround goes up and roundEven goes to even, so 0.5, 2.5 and 100.5 disagree between the two. The print area's paintEvent also repeats the 1440 literal inline for its exact, unrounded positions. The cause is duplicated arithmetic. Adding a second rounding rule locally would leave the copies free to drift apart again, so I want one definition in Module1. I'll expose TwipsPerInch there, plus exact-valued TwipsToPixelsF and PixelsToTwipsF for positions that need no whole pixel. TwipsToPixels and PixelsToTwips will build on those, and the companion helpers and PrintArea will call them instead of repeating the arithmetic. PixelsToTwips keeps its 16-bit clamp unchanged.

The test should build a real QWidget and read its logical DPI, since X and Y can differ. It should feed twips that correspond to half-pixel values like 0.5, 1.5, 2.5, 3.5 and 100.5, plus non-halves 7.25 and 7.75. It checks three things: twipsToPixelsX equals std::nearbyint of the pixel value (ties to even under the default rounding mode); both axes agree with Module1::TwipsToPixels at their own DPI; and pixelsToTwipsX inverts exactly, compared with EXPECT_DOUBLE_EQ.